The scanner only recognises VST 2 plug-ins. A VST 3 module exports GetPluginFactory rather than VSTPluginMain or main, so its binary would be judged "notPlugin" from its export table and never reach a server. VST 3 support needs the export check to look for the entry point of whichever format is being scanned. Existing VST 2 callers should keep working unchanged.

Right now the export-table reader walks the names table, bounds-checks each name against its section, and returns kExported as soon as IsEntryName matches one of the fixed VST 2 names in kEntryNames. Every plug-in is judged that way, so a VST 3 binary with only GetPluginFactory comes out kMissing. The planner treats kMissing as a firm "notPlugin" and caches it. So the fix belongs here, in the comparison, rather than in each caller. I'll pass a format into FindVstEntryExport and on into IsEntryName. VST 3 accepts exactly GetPluginFactory, and VST 2 keeps the existing pair. The header gets a default of kVst2 so current callers don't move.

The planner's error text is currently the hard-coded "no VSTPluginMain or main export". It also has to name the right entry point, so I'll expose a small EntryNames(format) that gives the wording. ClassifyPeBytes and ClassifyPeFile then take the format through, and the planner classifies the bundle's binary rather than the bundle path. The unknown-versus-missing logic and the bounds checks stay as they are.

Tests should pin down that a VST 3 table with GetPluginFactory is kExported. The same table read as VST 2 should be kMissing, and a VST 2 table with VSTPluginMain read as VST 3 should also be kMissing. The comparison is exact, so a case-variant name must not match.